Each pass report treats every directory it prunes as a stuck item that came loose, even when that directory was never reported stuck. This fills the loosened list for no reason. Also, stuck items met beyond what the pass report's stuck list holds are not counted for that pass. I want loosened to mean only known stuck items that came loose, and each pass to keep an accurate count of the stuck items it met but could not list.

Right now `Remove` pushes a `kDirectory` key onto `ctx.report->loosened` for every directory it prunes. The field's comment calls it "came loose: reclaimed or removed", so whatever consumes it probably clears registry entries that were never there. I will build the `StuckKey` once and push it only when `ctx.known.Has(key)` is true. This matches what loosened should mean: an item someone was told was stuck, now freed. When the request has no registry, `known` is `kNothingSaid`, so nothing will be reported as loosened. That is correct. Pruning itself, `AuditDirectory` and `llDirsPruned` do not change.

The second half is overflow. `StuckRegistry::Note` used to add one to `llOver_` for each item it could not hold, and nothing ever reset it. It is becoming `Merge(met, llMore)`, which starts from the pass's own overflow count. For that, the report needs an `llStuckMore` counter. Every `ReportStuck` call has to pass it: `Stays` here and `SettleCall` for calls. `ReportStuck` probably counts into it whatever it does not record in `stuck`. That signature change still needs checking.

Tests should check three things. Pruning an unknown directory leaves `loosened` empty. Pruning a known one lists it. Going past the limit reports the right extra count.